The server's web module never serves the front end's static files: every request that is not a REST route gets no file back. The application server should serve static files from its application folder, so the browser front end can be loaded from the same port as the REST interface.

Right now TServerForm::Create builds THttpServer from only the host and the low 16 bits of FSettings.AppCtrlPort. The web module has a ServeStaticFile stub that never takes a request. The HTTP server is gaining a web file dispatcher that is fed a TWebFileRoot through a new constructor parameter, whose default means no files are served. So the form has to pass a real root explicitly. That parameter comes after the limits and session limits, so I pass default THttpServerLimits{} and TRestSessionLimits{} to keep the current behaviour. The root is FAppDir, the folder the form was given. Alongside it goes ExecutablePath(), the full path of the running program, so the dispatcher knows which binary sits in that folder.

The entry points already switch from ExecutableFolder() to ExecutablePath().parent_path(), so FAppDir is that same folder and the two values agree. I include app/executable_path.h here. A test should check that the form's server serves a file placed in FAppDir. It should probably also check that the executable itself is not handed out, though the dispatcher's exact rules still need a look.